The app can ask the user for a file name to save and for a printer, but it has no way to ask for a folder. Users should be able to pick a folder from a browser that opens in a sensible place. Tests must be able to answer that choice so they never block on a real dialog.

The CommonDialog header already puts the save-file box and the printer dialog behind a seam. Each has a Show function and a setter that takes an answerer, and an empty function restores the real dialog. A folder browser should follow that same pattern rather than go through QFileDialog directly from the callers. If callers used the dialog directly, tests could not answer it.

I will declare a small request with a title and a start folder, where an empty start folder means the home folder. BrowseForFolder returns an optional string and gives nothing when the user cancels. FolderAnswerer takes the request, so a test can check the title and the start folder it was given. In the implementation, an empty result from getExistingDirectory is treated as cancel. The test environment setup should install a folder answerer that returns nothing, so an unanswered browse counts as Cancel, just like the save box. A test should pin down three things: the start folder is passed through to the answerer, an empty start folder means the home folder, and cancelling returns no value.